Saving a puzzle today needs the puzzle itself plus a separate flag saying whether the solution word is "checked". The puzzle also carries the name of the word table it was built from, and that name is only used to propose a file name. So the puzzle does not fully describe what gets written. A missing solution word and an empty one can only be told apart by carrying the flag around. The puzzle should say for itself whether it has a solution word. The source name should be given by the caller where a name is proposed. Saving and reading should round-trip without side information.

Right now `PuzzleFile::Lines` and `Save` take a `solutionWordChecked` bool next to the puzzle, and `Puzzle::SolutionWord` is a plain string. When the flag is false the last line is the `NoSolutionWord` marker. When it is true the line holds the single-line word, even an empty one. The length check against `MaxSolutionLength` also runs only when the flag is set. `Apply` goes the other way and flattens the file's optional word with `value_or("")`, so once a puzzle is loaded, "no word" and "empty word" look the same. `ProposedName` reads `puzzle.SourceName`, which has nothing to do with the puzzle's content.

I'll make `SolutionWord` optional. `Lines` then builds the optional one-line word from it, checks the length only when a word is present, and writes `word.value_or(NoSolutionWord)`. `Apply` copies the file's optional word straight over. `ProposedName` takes the source name as a second argument, and `SourceName` leaves the puzzle. Callers pass the name in; the export code gets it from `session_.SourceName()`. I could keep the bool and just add the optional, but then the two could disagree, so the optional carries it alone. Any caller that still passes `true` or reads `SourceName` will fail to compile. That helps me find the rest, and I still need to check the UI and CLI paths that build puzzles.

The edge cases are an empty but present word, which must still be written as an empty last line and not as the marker, and a word longer than 20 characters, which must still throw only when present. The "NoName" case, with no dot, should still propose "-15x15-1".

In the tests, the helpers `LinesWith` and `SaveWith` keep their `checked` parameter and turn it into `std::optional(word)` or `std::nullopt`, so the existing cases stay readable. The sample puzzle no longer sets a source name. The unset-word test should expect `std::nullopt` after `Apply`, not an empty string. The proposed-name test passes "Tiere.db", "Tiere-6x5-2.wbx.bak" and "NoName" as explicit arguments and expects the same results as before.